When the per-user file-type option is ticked, the .vwx association always points at a program called "VWX" in the program folder. A copy that has been renamed, moved or installed elsewhere registers a command that does not start it. The association should start the program that is actually running, under its real name and path, so opening a .vwx file launches that copy.

In BoxChanged, ticking the register box calls platform::RegisterFileType("vwx", state_.programFolder, "VWX", "VWX File", IconPath()). The folder comes from state_.programFolder and the name is fixed as "VWX", so the association never follows the real executable. I'll give SettingsActions a public executable string that defaults to platform::ExecutablePath(), and a private RegisterFileType that splits it at the last platform::kPathSeparator into a folder, kept with its trailing separator, and a file name. Keeping the value in a public member rather than querying the platform inline lets a test point it at a fake renamed copy. If the path has no separator at all, I fall back to the old program-folder/"VWX" call rather than register something half-formed.

On Windows the ProgID and command name go without ".exe", because the command appends it again. So when the separator is a backslash and the name ends in ".exe" in any letter case (compared with LowerAscii), I cut those four characters. The check needs name.size() > 4 so that a bare ".exe" is never reduced to nothing. The settings test should set executable to a "renamed copy/MyVault" path and check that the desktop file's Exec line quotes that exact path followed by %F.